Under mpirun, each process opens the mesh, observation, model and topography files on its own. If the ranks see different copies of these files, for example on node-local disks or after a file was edited mid-launch, the run goes on with mismatched inputs and gives quietly wrong results. Every process should be confirmed to have read identical inputs, and the run should stop clearly if they have not.

In run(), after logging the command line, this tool calls vx::read_mesh(mesh_file) and vx::read_data_file(obs_file, false) on every rank. Nothing compares what the ranks actually got. The other executables are getting the same guard through the shared checksum_mod, with check_same_inputs taking (label, input_digest) pairs. I use that here too rather than broadcasting file contents from root, which would be a larger change to the read paths. I place the check before the mesh and observations are read, so a mismatch stops the run before any work is done.

The check only runs when vx::dist::size() > 1, so serial runs pay nothing. I also digest model_spec and topo_spec. How input_digest treats a spec that is a constant rather than a filename still needs a look. Each label includes the trimmed name so the message points at the offending file. A test should run two ranks with one differing file and confirm the run stops naming that file, and that identical inputs pass.